Reading a file through readBytes should return nothing, right away, when the path is not a plain file, for example a folder or a named pipe. Today a pipe with no writer makes the reader hang. A read that fails partway should also count as a failure, not return partial contents.

Right now readBytes opens the path with QFile in read-only mode and returns whatever readAll gives back. Opening a FIFO for reading blocks until some writer shows up, so a pipe sitting where a file is expected can stall the caller with no limit. QFile also seems to accept a directory, and readAll gives no way to tell a read error from the end of the file, so a short read comes back looking like the whole file. readLines probably goes through the same path, so it inherits the same hang.

I plan to open the path myself with O_NONBLOCK so the open never waits. I then check S_ISREG with fstat on that same descriptor, which rules out a directory, a pipe or a device. I reserve st_size bytes up front. The read loop retries on EINTR, treats any other error as nullopt, and closes the fd on every path out. Doing the check on the descriptor, not with QFileInfo beforehand, means the object I test is the object I read. sys/stat.h needs to be included, and the header comment on readBytes should list the new nullopt cases. For the test, I want to cover a directory, and a FIFO read in a forked child that has an alarm set. That way a hang shows up as a signal death instead of a suite that stalls, and both readBytes and readLines have to return nothing.